DataBuffer and VexaDocument keep dozens of styling fields flat on the object, such as symbol, color, the plot* flags, margins, per-axis arrays and legend settings. This makes style hard to copy or reason about as a unit. The drawing style should be grouped into coherent pieces, and the tests, including the pasteboard test, should follow the grouped layout.

Right now the pasteboard test sets and compares a buffer's symbol and color directly on the DataBuffer, as in b->symbol and copy.color. Once the buffer's drawing style moves into a style member and the error-bar settings into errorbars, those direct fields no longer exist. This file will then stop compiling. The fix is mechanical: b->style.symbol and b->style.color in the setup helper, and copy.style.symbol and copy.style.color in the round-trip assertions. I keep comparing the individual fields rather than the whole style object. Whole-object equality would depend on the grouped type having an equality operator, which I'd still need to check, and it would tighten the test beyond what it meant to pin down.

The test's intent stays the same. A buffer pasted into another document keeps its X, Y, EX, EY data along with its symbol and colour, and the target's ranges grow to take it in. The other test files need the same renaming. That covers the document tests moving to axes[i], page and legend, and the DataBuffer tests moving to style and errorbars. Other code that touches these fields still needs a look.